Today the Qt front end draws labels, pictures, shapes and frames with its own widgets, while the core draws the same controls its own way elsewhere. So the two can drift apart in rounding, transparency keys and scaling. Custom control kinds also have to register a Qt maker before any window exists. I want every control other than the native input widgets drawn by the core, custom kinds included, so the Qt output matches the core and needs no per-kind setup.

Right now `Mirror::create` switches on the kind. Label, Image/PictureBox, Shape and Frame get their own Qt widgets. Option buttons, check boxes, text boxes, the list and the timer get native views. For anything else it looks in a 256-entry table filled by `registerViewMaker`, and if that slot is empty it throws a logic_error. Each of those widgets does its own drawing and artwork lookup, and that is where it can disagree with the core. The throw is also a trap for any custom kind that forgot to register. My plan is for the default case to build a `PaintedWidget` that hands painting to the core. That lets the bespoke widgets, the maker table, `ViewMaker`/`registerViewMaker` and the includes of `widgets.h`, `<array>` and `<stdexcept>` all go. I'm keeping the native widgets for the controls that take keyboard or selection input, because those need real Qt behaviour. Painting them in the core would mean rebuilding focus and text editing.

Other things have to move with this. Pixel rounding has to go through `drawing::pixels` so widget geometry agrees with what the core paints. The window's surface painting should also go through the core, and pictures need to offer the core an artwork store. Any callers of `registerViewMaker` probably need a look. The mirror test can no longer cast the caption widget to a QLabel. It should check instead that changing the caption changes the grabbed image. Visibility and enabled state should still follow the model.